From the title screen every game begins at level 1, and only the "1 Inch" difficulty can be picked, even though a "Hard" level set exists. Players want to pick Hard, and to start at any level they have already reached in that difficulty, up to one past the furthest level won. Replaying from level 1 each time wastes their progress.

The title state in this header has Level and GameMode but nothing that records which difficulty the start level was fitted to. The title draws only a "1 Inch" row. StartGameState hard-codes LevelNumber = 1. To let the start level follow the difficulty, I add StartLevelMode. At start-up and after every game it is -1, which means "snap to the furthest reachable level". When it differs from GameMode, the title resets Level to reach - 1, and on every frame it clamps Level, because pruned records can shrink the reach. I also add StartLevelHeld so that a held mouse button counts as a single click rather than stepping the level on every frame. The Left and Right keys are skipped while the settings panel is open, since that panel reads them.

ResetEngineState has to restore both new fields. The error message in PlayGame has to report the real level number instead of "level 1". Tests should pin down three things: a game starts at Level + 1, its record keeps that level, and reach is computed per difficulty.